Opening a book that is already valid UTF-8, with or without a byte-order mark, should not copy or re-decode its bytes. The text should be a view straight into the loaded bytes, just past any mark. Other books should still be decoded as now. Large UTF-8 books are the common case, and copying them wastes memory and time.

Today a book's bytes go through choose_encoding and then a decode step that probably always builds a new string, even when the bytes are already valid UTF-8. I want an entry point, text_of, that takes the bytes, the chosen encoding and a DecodedText holder owned by the caller. It returns a string_view. When the bytes validate as UTF-8, the view points into the bytes themselves, past a leading EF BB BF mark. Otherwise the decoded string is stored in the holder and the view points there. Having the caller own the holder keeps the lifetime clear without always allocating.

Edge cases the test must pin down: a BOM followed by invalid UTF-8 such as "caf\xE9" must fall back to decoding with U+FFFD rather than being passed through. GBK and UTF-16LE input must be decoded, not viewed. Empty input counts as in place. The test should check both the resulting text and whether its data pointer lies within the original bytes. The upper bound has to be inclusive so that an empty or BOM-only view at the end still counts. Callers that decode now probably need moving over to text_of.